The report benchmarks each build their own loaded gradebook fixture. They repeat the same steps: point the settings at the semester course, set the LMS, write the roster, create a GradebookWindow, load its table data, and make a Progress. Each copy can drift from the others. We want a single shared fixture that every benchmark reuses, so a change to course loading is made in one place.

Today the Course struct in this report-data benchmark does all of the setup itself. It sets the current course path from semester() and sets LMS 1. It calls writeRoster with the flag set to false and builds a GradebookWindow with null services. It sets a 5 ms load poll interval and calls loadTableData(true). Then it makes a Progress tied to the window, and it owns settings, window and progress as members. The report benchmark has the same block nearly word for word, so I'm moving it into a LoadedGradebook base in loadedgradebook.h.

Inheriting is better than holding the fixture as a member. The existing code refers to settings, window and progress directly, and the report benchmark calls progress->setShowDelayMs in its constructor. Under inheritance those names keep working unchanged. Construction order matters here: the base has to be fully loaded before the derived constructor creates the output folder or touches progress. Base-first construction guarantees that. Each file now drops its gradebookwindow and progress includes, and the report one must call semester() itself, because the local s is gone. A run should confirm the benchmarks still load 400 remotes and produce the same reports.